The pack and renumber rewrite now reads the old base files through memory mappings. Those mappings live until the readers go away, so after the swap the run still holds the replaced files and their cached pages. The old files should be released as soon as the new ones are complete.

ChunkWindow now maps a few megabytes of a file at a time instead of reading into a buffer, and it only lets the mapping go in its destructor or in Unmap. In RewriteBase the readers of the old text, index, recipients and headers files outlive the loop that completes the new files. Their last windows therefore stay mapped through the swap. A mapping keeps a replaced file's pages and the file itself alive, and it also works against the existing step that drops the old files' cached pages while the disk takes the new ones. The record readers gain a Release that calls Unmap. The text reader in this file keeps its own data_ pointer into its window, so its Release has to clear data_ as well as unmapping, or that pointer dangles.

I call all four Releases right after the Complete loop and before the cache-dropping step, so that step finds nothing still mapped. Unmap is harmless when nothing is mapped. Nothing may read from these readers after release. A test should confirm that no mapping of the old files remains after the rewrite, and that pack output is unchanged.